A layout file may hold any numbers, so every piece of code that builds geometry from layout items has to guard its own sums against int32 overflow. The result is saturating arithmetic and 64-bit temporaries scattered across the layout code, the renderer and the fuzz harness. Wanted: layout values are held to a bounded coordinate range when they are read, so that ordinary int32 arithmetic on edges, rows, cells and keys is always in range. The fuzzer should confirm that no loaded item falls outside that range.

Right now ParseLayoutLine saturates values beyond 32 bits and the shifted y value. ItemRect saturates x+w and y+h, DrawItem saturates its source edges, and the renderer routes every sum through an Add helper and a widened CentredLeft. The fuzz harness does the same: Centre averages in int64, and the password-key tap widens keys.left before adding 20*k+10. This happens because a LayoutItem can carry values anywhere in int32, so any sum of two fields can overflow. Patching each call site is fragile, since one missed site is undefined behaviour.

I would rather clamp once, where items are made. LayoutItem gets a constructor that takes int64 and clamps each field to plus or minus kCoordinateLimit, which is 16777216. The parser can then hand over the raw int64 y minus kLayoutYOffset, and the clamp applies after the shift. With every field that small, sums like x+w, or a row offset added to a top edge, stay well inside int32. That lets the saturating helpers go. In the fuzz harness, Centre can defer to a shared RectCenter, and the key tap can use plain int32 arithmetic. DrawItem moves into its own ui header, so the harness and the renderer include that header, and the layout header drops its canvas dependency.

The harness should also check that every loaded item has x, y, w, h, srcX and srcY within the range, so a regression in the clamp surfaces at once. The unit tests should pin down both ends of the range, including y counted after its shift. The ItemRect test's far-out item now yields kCoordinateLimit plus 1000 rather than a saturated edge.